Concordance results for UTF-8 text files are wrong today. The hit's context, its collocates and the concordance line are all filled byte by byte as if the file were Latin-1. Multi-byte characters get split, most of them never count as word characters, collocate start positions do not line up with what the grid draws, and 40-byte texts can end in the middle of a character. Word-end counts for secondary search have the same fault. Concordance and collocates should work over characters for UTF-8 files. The line layout must stay the same, with the hit still beginning at byte 100.

Today fillMatchInfo always calls fillConcordance, which treats the window as single-byte text. For a UTF-8 buffer the loops walk backward and forward one byte at a time and ask isWordChar about each byte. A lead or continuation byte of an accented letter is therefore probably judged by the Latin-1 table, not as part of a letter. The cuts at the left and right context edges, the 40-byte collocate texts and the five delimiter bytes can all land inside a character. Start positions count bytes. The grid counts columns, so a wide character or a combining mark shifts every collocate after it. wordEndCount(text) has the same byte view and only knows the ASCII apostrophe and hyphen as joiners.

I do not want to make fillConcordance branch on an encoding flag at every step. It is the Latin-1 path and should stay untouched. So I am writing a separate fillConcordanceUtf8 that fills the same fields by the same rules over characters, and fillMatchInfo picks between the two on buffer.utf8(). wordEndCount gets an overload with a utf8 flag. When the flag is false it defers to the old function. When it is true it decodes with decodeUtf8 and uses unicode::isWord and unicode::isWordJoiner, so typographic apostrophes and hyphens join words too.

Inside the new function, most line text is ASCII, so charAt returns a byte below 0x80 directly and skips the decoder. isWordCode answers ASCII letters and digits itself before asking the Unicode tables. Walking backward needs charStartBack. It steps over at most three continuation bytes and never goes below a given floor, so a malformed run cannot drag it far. The examined range is cut at characters at both ends. leftBase moves forward past continuation bytes. rightEnd is pulled back with utf8CharStart when it falls short of dataEnd. Every stored text but the concordance line passes through utf8Prefix, so 40 bytes or the delimiter capacity always ends on a boundary.

Columns come from a collapse pass that copies the bytes, folds white runs to one space as the Latin-1 line does, and records for each byte offset the grid columns before it. Continuation bytes take the column of their character's start. With that table, the left start position is the total minus the column at the word start, negated. The right position is the column at the word start. Characters below U+0300 count one. A lone byte decoded as the replacement character also counts one, while real characters use unicode::columns. This matches collapsedColumns on the secondary side. Layout stays fixed: the left context is padded on the left to kLeftContextBytes and the right context on the right to kRightContextBytes, so the hit starts at the same byte.

Edge cases I have to handle: a CR LF inside the hit collapses to one space in PrimaryKeyword. A left word cut by the window start is dropped, so skipBack returns -1 and the loop stops. rightCollocateMode 1 starts from the character holding the hit's last byte, found with charStartBack floored at hitStart. decodeUtf8 gets dataEnd + 1 - p as its length, which probably relies on a sentinel byte after the data. I should confirm that against the buffer.

Other code has to follow. Secondary search needs its own character-aware helpers and a utf8 argument to prepare, where folding should be skipped for UTF-8. The encoding name table needs "UTF-8". Tests should cover several things. A hit surrounded by accented and CJK words should give whole collocates and column positions that count wide characters as two. Left and right cuts should never split a character. The hit should still start at byte 100. A word joined by U+2019 should count as one in wordEndCount with utf8 set.